When the clerk types a value into a field of the main form and closes the program without leaving that field first, the value is lost. It only counts once the cursor leaves the field, and closing does not do that. This should hold for every edit on the main form and for every way of closing: the frame's close box or a posted close, Alt+F4, and "Beenden". If the typed value is one the form would refuse on leaving the field, such as an impossible date, the frame should stay open with the cursor in that field, and nothing should be saved over it.

Today a field on the main form is taken over only when the cursor leaves it. Leaving runs the field's handler, `CRechMainDialog::OnMainFieldChanged` for the control, and that handler writes the value into the calculation head. A close leaves no field, so that handler never runs. The frame closes, and whatever the clerk typed into the field that still has the cursor is gone after a restart. The save at close only stores what the handlers have already taken over.

I want the close to do exactly what leaving the field would do, not something close to it. So the form gets `TakeOverInput`. It looks at the form's current child, and only if that child's parent is the form window does it map the window id back to the control by subtracting 100. It calls `FlushInput`. If the flush fails, it returns the control, or -1 when no control of the form had the cursor. Otherwise it runs `OnMainFieldChanged` for that control and returns its result, or returns 0 when no field is current. I could instead move the focus away at close to force the normal leave path. But that would push validation messages and focus changes into the middle of the close sequence. Calling the same handler directly keeps the checks, the formatting and the refusal behaviour identical to a real leave. The frame's close handling still has to call this before it saves and to stay open on a nonzero result. I need to check that all three routes (WM_CLOSE, SC_CLOSE and ID_APP_EXIT) reach that one place, because the exit command in particular may take its own path.

There are several edge cases. The cursor may not be on the form at all, which gives 0, and then nothing changes. The focus may sit in a window whose parent is not the form itself. That window is not treated as a control of the form, and I should confirm that is right for any composite fields. A refused value, for example 31.02.2018 as the start date, must keep the frame open with the cursor in that field and leave the stored start date at 0. Once it is corrected to 28.02.2018, a close must save it. The fixed price needs the installation setting that makes it editable, and it shows the typed amount plus section 1's 234.56.

For the tests I need a fixture that simulates a restart. It drops the frame, turns off the preview because the fixture has no template, installs a fresh order context, clears the store, builds a new frame, sets order "A-11" and runs the order field's change so that the data loads from the database. `TypeInto` clicks into the field, checks that the field has the focus, selects all and types, so the cursor really does stay in the field. `CloseBy` closes the frame, pumps the loop, checks that the window is gone and removes the WM_QUIT that the close leaves behind, so the next start can pump normally. Field windows are addressed by control plus 100, which matches the offset the form uses.

One test covers every edit of the main form and checks what is shown after the restart, including the formatting that is applied when a value is stored: dates shown with two-digit years, and amounts shown with two decimals. A second test runs trips through each way of closing, using a different value each time so that a stale value cannot pass. It checks both the text of the field and the stored trip count. ID_APP_EXIT needs the framework id header. A third test pins down the refused date, with the open frame, the focus, the unchanged store and a message box shown.

The last check in the first test is that no errors were logged across all the restarts.